The almanac prints only tab-separated lines, so there is no way to import its sunrise, sunset and moon-phase times into a calendar app. Users want an iCalendar file (`--ics`, optionally sun-only or moon-only) holding the same times the lines show, in UTC. With no dates given, it should cover the year from today.

Right now `writeRow` calls a private `scansOf`, which returns only the `SunScanPair`. The row then picks the labelled times straight from the scans: sunrise from the first scan, and sunset from the second scan, falling back to the first. Those `EventTime`s are clock times counted from noon of some date at some offset. The date and offset a time belongs to are lost. In a zone they are the ones `zonedSunScans` chose for each event, so a calendar writer that needs UTC instants cannot rebuild them. If I let the ICS writer repeat the scan and the fallback choice, the two outputs could drift apart.

So I'll move the choice into a public `rowSun` declared in this header. It returns both scans, for the notes, plus optional `RowSunEvent`s that carry the time together with its scan date and `gmtOffset`. `writeEvent` will then take the event. One edge case: when sunset falls back to the first scan, it has to carry the sunrise scan's date and offset, not the sunset scan's. The header needs `<optional>`. A test should pin down that the lines are unchanged and that the fallback sunset converts to the right UTC instant across a DST change.